Streaming conversion of a picture that is decoded band by band is slower than it should be. The decoder fills one band while the converting thread works through the previous one. But the converting thread both reads every cell's pixels and picks its character, so it is the bottleneck. By the time it reaches a band, those pixels have usually left the cache. I want more of the per-band work to overlap with decoding, so large pictures convert faster. The written rows, the progress reports and the final random state must stay exactly what they are today for the same seed and settings.

Today `ConvertAsDecoded` keeps two pixel buffers. It decodes the next band on an async thread while the current band goes through `ConvertBandRows`. That function builds a `FastConverter` over the band, which samples the cells and chooses a code for each one. It fills thread-local `codes` and `starts` vectors and threads `rnd` through serially, band after band. The `prepareBand` hook also runs on the converting thread, just before conversion. So the decoding thread only decodes. Everything else, including the pass that reads every pixel of the band, happens later on the main thread, after the decoder has moved on and the band's pixels are cold.

The sampling step is a good fit for the decoder's thread. It touches the pixels right after they are written, and it is naturally sequential, just as decoding is. The catch is the random sequence. Each cell consumes draws, and where a cell starts in the sequence depends on every cell before it. That dependency is why the current code passes `rnd` from band to band. If the decoding thread does the sampling and also counts each cell's starting point in the sequence, the choosing step no longer depends on earlier bands. The main thread, and through `options` whatever threads `Choose` spreads work over, then only picks characters.

I considered just moving the whole `FastConverter` run into the decode lambda. That would shift the bottleneck rather than remove it. The split I want is this: a `DecodedBand` holds the pixels, a `SampledBand` of cells, and the band's first grid row. The decode lambda reads rows, runs `prepareBand`, and samples, advancing a shared `state` with help from a `RndJumpTable`. That table is sized by the longest glyph bucket, which is probably the most draws a single cell can take. The main loop calls `Choose` into a reusable `codes` vector and hands the rows to a slimmer `WriteBandRows`. `rnd` is set from `state` once, after the loop. This is safe because only one decode runs at a time and the last future has been collected by then. The main thread never touches a band's pixels any more, so the decoder can refill a buffer without sharing it. That was the concern behind the scoped converter.

There are a few edge cases. A band that lies below the grid, has no columns, or fails to read is still sampled with zero cell rows. That keeps `band.cells.Count()` at zero, so the main loop skips it, and it keeps the `state` chain intact. `cellRows` is still clamped to `grid.rows - firstRow` and to `bandRows / cellSize`, as before, so a partial last band samples only the rows inside the grid. `WriteBandRows` recovers the cell-row count as `Count() / columns`. That relies on the sample holding whole rows.

Some other code needs a look. `prepareBand` now runs on the decoding thread, so any caller whose hook assumes the main thread needs checking. `SampledBand::Sample`, `SampledBand::Choose`, `RndJumpTable` and any `GlyphTable` bucket access have to exist with matching semantics. Most importantly, the starts that `Sample` computes must equal what `FastConverter::Convert` produced through its `starts` output. The thread-local `starts` buffer goes away from this file.

A test should pin down that output stays byte-identical for a fixed seed. It should compare the rows handed to `writeRow` and the final `rnd.State()` against the current path. The pictures should cover these shapes: a height that is not a multiple of the band height, a grid shorter than one band, a zero-column grid, and several bands. It should also check that progress values are unchanged, that `prepareBand` is called once per band that has cells, and that a decoder failure partway through still returns that outcome.